The selection-start form and the log form each build their own menu bar and client area, and they do it with the same block of code. That includes giving the client the small 11-pixel face the twip sizes were laid out for. Both windows should share one way of setting this up, so they stay consistent and any fix is made once.

Right now the SelectionStart constructor lays out the window by hand. It creates a zero-margin, zero-spacing QVBoxLayout and sets a new QMenuBar as the layout's menu bar. It then adds a client QWidget and sets that widget's font to pixel size 11. Log's constructor repeats the same steps, and only Log carries the comment explaining why the font is small. Copies like this drift apart: one might get a different margin or font size and the twip-placed controls would no longer line up. I'll add an inline helper next to centreOnScreen in the shared header. It takes the window and a reference to the MenuBar pointer, fills in the bar, and returns the client. I'm using a reference out-parameter rather than returning a pair so each form's MenuBar member is assigned in a single line.

SelectionStart needs an include of shell/windowplace.h. The helper's header needs QMenuBar and QVBoxLayout. I should also check whether other forms build the same layout and can use the helper. A test should confirm that the returned client sits below the bar, with no margins and no spacing, and that its font pixel size is 11.